Reading a Cabrillo file into the log is slow for large files. Today every QSO line goes through the editing cursor: append, set each field by its text, post, with the row hooks running and every view being told after each row. What is wanted is for a whole file's QSOs to land in the table in one go. The rows must still keep exactly the values they would have had if they were typed in: fitted to the field type, cut to the field size in characters, and with empty text stored as null.

Right now TDataSet::SetValue does the real work of turning a value into what a field keeps. It calls FitValue against the field's type, cuts strings longer than def.Size using Utf8Length and Utf8Left, and turns empty text into a null TValue. SetText parses the text with ParseValue and passes the result on. That logic only lives inside the cursor, so the Cabrillo reader has to Append, SetText field by field and Cancel on failure. Each row goes through the hooks and a Notify.

I'll move the conversion out into FieldTypes as StoredValue(value, def), together with TextValue(text, def), so the reader can build a row's values without a cursor. SetValue and SetText then call these, which keeps typed input and imported rows identical. The Cp1252 include moves along with the Utf8 calls. TextValue can skip the parse round trip for string fields. It only needs to count characters when the byte length already exceeds the size, because the size limit is in characters, not bytes. Then I add TMemTable::AppendRows. It does nothing for an empty batch; otherwise it calls AddRow for each row and Changed once. The caller is responsible for passing stored values; the header comment says so. MakeRow in the reader fills a value vector per QSO instead of driving the log.

Tests should check that multibyte text within the size limit survives intact, for example "SM7ÅÖ" in a six-character field. They should also check that rows appended in one batch come after the existing rows, reach the views and the key index, run no BeforePost or AfterPost hook, and notify subscribers exactly once.